Sessions cannot download files yet. The worker thread has no way to queue a file send and run it, and a client's ABOR has nothing to cancel. Add downloads (RETR) that run on the session thread. An abort has to stop a running send cleanly, without reporting the transfer as finished a second time.

Today the client thread only handles events like EV_INPUT. Its default branch is a placeholder for transfers that don't exist yet. The thread class has atomics for stop, finished and scan-other, plus a handle mutex, but nothing about a transfer. I'm adding a small request state to the thread: a kind, the bytes left and an abort flag. StartDownload records the count and signals EV_DOWNLOAD, and the handler runs the client's download only if the kind is still Download and no abort is set. These fields are touched only on the worker thread, so I keep them as plain members rather than atomics or mutex-guarded state. That ownership rule needs to be written down in a comment.

Edge cases: StartDownload must refuse while a transfer is already queued or running. AbortTransfer clears the kind and the byte count, so a pending EV_DOWNLOAD does nothing. BytesLeft returns a reference so the send loop can count down in place. Tests should pin down that a second start is refused, that an abort before the event skips RunDownload, and that an aborted loop completes only once.